The thread tests are not independent. Turning on grouping by thread is saved with the options, so a test that ends with grouping still on can leave the next test starting with a tree instead of the flat list. The show-thread test also drives a real right-click and an open popup to check the menu entry, and it only checks one of the two context menus. The tests should always start from the flat list, select articles directly rather than through mouse clicks and popups, and confirm that Show Thread is present in both the article list menu and the article view menu.

Triggering mnuGroupByThread sets both the action's checked state and session().options().options().groupByThread, and the grouping test checks both. Because the option is persisted, whatever state a test leaves it in can carry over. The grouping test switches it off at its end, but only if no fatal assertion before that point fails; such a failure partway through leaves grouping on. So the fix belongs in ThreadsTest itself: an override of TearDown that triggers the action when it is still checked, then defers to WindowTest::TearDown. I use trigger rather than setChecked so the same path that saves the option runs, and the guard keeps a test that already turned grouping off from turning it back on.

In the grouping test I fold the two separate checks on the action and on the option into one comparison of a tuple, matching how the end of the test already compares tree size and option together. That way a failure reports both values at once.

The sorting part currently clicks the first header twice, checking the order flips and then flips back, and then adds a late "RE: Apple" reply. I drop the second click. The first click is enough to show that sorting orders the roots while each tree keeps its internal order. With the sort left on, the regrouped tree after regroupIfDue has the Apple thread first, with "RE: Apple" joining under Apple after "Re: Apple", and the Modem thread after. The selection of the Apple article must still survive the regroup. Because Modem now comes second, the later wait for the reparented "Re: Re: Modem" has to look at index 5 rather than 2. I also set the date on the new article directly through the reference that addArticle returns, since the local name served no other purpose.

The show-thread test clicks a row, opens a context menu on the article list, reads which actions are enabled, checks that popArtView contains the action and closes the popups. The popup round trip is what makes this test depend on real widgets and event timing, and it never checks the article list's own menu. I keep the references returned by addArticle and use select to choose the first article, then assert that mnuShowThread is enabled. Then I loop over popArticleList and popArtView and check that each contains the action, streaming the menu name so a failure says which one lacks it. Whether popArticleList is the right object name for the list's context menu still needs a look in the window code.

Later in that test the second click on row 1 becomes select on the second article for the same reason. The rest stays as it is: Ctrl+T on the list sends a request, a repeat reuses it, and the other article of the same subject gets its own request named "Thread: Re: Modem (2)".

What the tests should pin down is that grouping builds the trees from headers and subjects, that sorting keeps trees intact, that a late article is regrouped in the sorted order while the selection holds, and that Show Thread is enabled for a selection and listed in both menus. Each test should also start from the flat list no matter how the previous one ended.